Opening an image works today only for plain SCR screens. Attribute-only, gigascreen, multiblock and multicolour files are not handled, even though those formats exist. Opening should dispatch each of these formats to a working decoder so users can view them like SCR files.

Right now DecoderOf maps only DecoderId::Scr to DecodeScr. Every other id falls to the default branch and returns nullptr, so those formats have no decoder behind them. The ids for attribute, gigascreen, multiblock and the multicolour variants probably already exist in the enum. The decoders themselves live in their own headers: attribute_file.h, gigascreen.h, multiblock.h and multicolour.h. I add those includes and one case per id. The three fixed-layout multicolour formats (Mlt, Ifl, Mc) differ only in layout, so each maps to an instantiation of DecodeMulticolourAs with the matching MulticolourLayout. That avoids three near-identical wrappers. The pair variant reads two files, so it gets its own DecodeMulticolourPair.

The default branch still returns nullptr for any id that is unmapped. Callers have to keep handling that case, which I should confirm. Each decoder must match the Decoder signature, taking a Screen& and a file name and returning ReadFailure, or the case will not compile. Sample lists per family (AttributeSamples, GigascreenSamples, MultiblockSamples, MulticolourSamples) are being declared next to ScrSamples. AllSamples probably needs to include them. Tests should open each sample through this dispatch and check that it decodes without failure. They should also check that every DecoderId besides the default maps to a non-null decoder.